The main window has no way to run the backup, restore and disk-copy tools. These tools need their modal dialogs, and disk copy also needs a file dialog for choosing a target floppy image. Both must go through the dialog runner so the Qt tests can drive them without blocking.

DialogRunner is the seam between the main window and anything modal. It already covers popup menus, the short-name prompt for Rename After Recovery, the byte search and the host folder picker. The Qt tests replace it with a scripted subclass that records everything. The critical-area backup/restore dialog and the disk copy dialog would call exec() directly, and disk copy would open a save-file dialog directly, so a test would hang on them. I am adding two virtuals. RunModal(QDialog&) takes an already prepared dialog; the default just calls exec(). AskTargetImage(parent, caption) returns a path, or empty on Cancel; the default uses QFileDialog::getSaveFileName. A forward declaration of QDialog is enough in this header.

I am not adding one method per tool. A single generic RunModal lets the scripted runner log each dialog's objectName and hand the dialog to a handler that drives it in place of a person. MainWindow will route its tool dialogs through these. The tests should pin down the order of dialog ids shown, the number of target prompts, and that an empty answer is treated as Cancel.